In the type editor's Edition menu, the entry "Outil de traduction rapide (utilisateurs avancés)..." is only a placeholder, and choosing it does nothing useful. Advanced users who edit bilingual (French / English) component types need it to open the quick translation window. That way they can translate names quickly instead of editing each one by hand.

Today M_BilingueCateg is built with EnAttente, the helper for not-yet-available entries. Its neighbours M_Bilingue and M_BilingueInfo are real entries wired through relier to their _Click handlers. I'll switch it to Entree and connect it to a new M_BilingueCateg_Click on TypeCompoEdit, which shows the translation window. The window is a TypeCompoEditTrad, held in a unique_ptr trad_ next to nouv_ and the other owned dialogs.

DialogueNoms() creates its dialog once, on first use, and keeps it. I can't copy that pattern here, because closing the translation window with its close box unloads it. So the Traduction() accessor has to check whether trad_ is empty or was released, and build a fresh instance in that case. How the close gets reported back and trad_ gets cleared still needs working out in the TypeCompoEditTrad class itself. The class needs its own header and source, plus the include in the editor's source file.

A test should pin down three things. Choosing the menu entry opens the window. Choosing it again while the window is open does not create a duplicate. After the close box, reopening gives a working new window rather than a dangling one.